When the program starts in a new working directory, it copies only the shipped data files. The projects directory begins empty, so a new user has nothing to open and learn from. On the first start, a fresh projects directory should come with the sample projects that ship with the program. An existing projects directory must be left alone.

Today StartProgram runs StartupChecks, then finds the shipped DATA folder through ShippedDataCandidates and FindShippedData and copies the missing files into the data directory. Any copy error appears as a warning. Nothing puts example projects anywhere. I want the samples only when the projects directory is new, so I record whether it exists before StartupChecks runs. StartupChecks probably creates that directory, and checking afterwards would always see it as present. A user who deleted the samples from their own projects folder should not get them back.

To find the examples I reuse the same candidate search as DATA, just with a different folder. The helper module is generalised to ShippedCandidates with FindShippedFile, and a known sample file is the marker, the way par.tab marks DATA. The copy reuses CopyMissingDataFiles, which probably copies only missing files, and an error is a warning, not a failure. If no examples are installed, startup goes on silently. A test should check that a new working directory receives the sample file and that an existing projects directory stays untouched.